When a user types a relative folder such as "Quillgate Here", or a path starting with "~", into Setup's directory field, the path is used exactly as typed. Because Setup runs from the distribution folder, the install can land inside the distribution, and the registry ends up holding a relative path. Typed folders should resolve to an absolute location under Program Files or the home folder. The field should show where files actually go, including when a copy fails.

Right now TFormMain::BtnOkClick passes edDirectory->text() unchanged into TInstall, so a relative path resolves against the current folder, and that is the distribution. TFormMain also owns ProgramFilesFolder, which reads ProgramFilesDir from the registry, trims it and makes sure it ends in '/'. TInstall now has to resolve typed folders against that same location, so the helper can't stay a member of the form. I'm moving it into a shared install-folder unit that both the form and TInstall include, along with the absolutising logic. That lets the form drop its direct dependence on the registry and system-folder headers. The form test then calls the free ProgramFilesFolder.

Once TInstall is built, its InstallDirectory is the resolved folder. I write that back into edDirectory before calling Run, so that if a copy throws, the dialog stays open and shows the folder that was actually used. A test should type "Quillgate Here", block one file's copy, and then check three things: the message names the absolute target, the field holds that target, and nothing is registered. The TInstall tests should also cover "~", "~/x", and a relative path containing "..".